Loading an image whose stored synthesizer words encode a frequency of 1000 MHz or more currently ends with an error box, because the text shown is one the synthesizer then refuses. Showing any image should raise no error box. Such words should show the no-frequency text, and the load should complete.

Today the fuzz harness in showAndEncode tolerates one kind of error box after DecodeImage. If the first entry in w.platform.errors ends with "is not a valid channel frequency", it returns early. The cause is in decodeSynthesizer. It formats any frequency it gets from storedMHz, and anything at 1000 MHz or above needs at least four digits before the point. Cut to nine characters, that text reads as a different, impossible frequency, which the field then rejects. The decoder is changing so that 1000 MHz or more gives kNoFrequencyText, just like undefined words do. Once it does, the exemption in the harness no longer describes real behaviour.

I am not widening the field or rejecting such bytes elsewhere. Showing "---.-----" is how the decoder already presents words it cannot show, so I reuse it. In the harness, any error box after showing an image now fails fuzz::check, and the early return goes away. The load then goes on to EncodeImage. The synthesizer tests should pin the edge: a divider giving 999.90000 still shows, and one giving 1000.0 shows the no-frequency text. The former "largest" case, which showed "419451.75", now expects kNoFrequencyText.